When the toolkit is left on Automatic, the library still picks Qt when the Qt platform is one nobody sees, such as offscreen or minimal. That can be the running application's platform or the one named in QT_QPA_PLATFORM. Windows then open invisibly and the user gets no prompt at all. Automatic should fall back to another toolkit in that case. An explicit Qt request should keep working as it does now.

Today QtToolkitIfAvailable returns the Qt toolkit whenever the existing QCoreApplication is a QApplication. When there is no application, it checks QtDisplayReachable and then creates its own QApplication. Neither path asks whether the platform actually shows windows. So under offscreen or minimal, Automatic resolution settles on Qt and the dialogs go nowhere. Refusing offscreen outright is wrong, though, because someone who explicitly asks for Qt, probably including tests, should still get it. I'll add a visibleOnly parameter and have Resolve pass true only for PMToolkitKind::Automatic. The header comment needs to say this too.

With a running app, I check QGuiApplication::platformName() through QtPlatformInvisible. With no app, I replace the reachability check with a screen check object that takes visibleOnly into account, presumably reading QT_QPA_PLATFORM. That object stays alive while the QApplication is created, so its X connection still holds the server. Tests should pin down four cases. Automatic with an offscreen app returns null. Qt with the same app still returns the toolkit. Automatic with no app and QT_QPA_PLATFORM set to minimal returns null. A non-QApplication core app still gives null in both modes.